The document content viewer exposes all its internals publicly. Its stacked pages, labels, and the text, picture and object frames are public members. So are the std::function hooks for the caption and the message dialog and the borrowed edit-window pointers. Owners and tests reach straight into these to poke the object container, wire callbacks or hide toolbars. The viewer should present a narrow, intentional interface. It should take the list that names documents, the lent edit windows and the scaling dialog through setters. It should report an edit failure as a signal. Its pages and frames should become private, so they can change without breaking callers.

Today the viewer's header declares PageControl1, the TabSheet_* pages, Label_undef and Label_hint, and the three frames Odb_rtf1, O_db_image1 and O_OLE_DOC1 as public fields. It also has two public std::function members, CurrentName and ShowText, plus the raw PictureWindow and TextWindow pointers. The document commands assign a lambda into CurrentName and Dialogs::ShowMessage into ShowText. The privacy-lock tests walk through Main()->O_doc_content1->O_OLE_DOC1->OLE_viewer to get at the object container. Nothing stops a caller from swapping pages or replacing frames behind the viewer's back. The std::function for the caption also hides the fact that what it really wants is the list's current row name.

I'll move the page and frame pointers into the private section and replace the open fields with a small set of members. SetCaptionSource takes a const TOdic*, and Caption() calls m_names->CurrentName() when one is set, empty otherwise. That is the same behaviour as the old null check on the function. SetEditWindows stores the two lent windows into m_pictureWindow and m_textWindow, and EditDocument keeps returning early when one is missing. SetDialogs forwards the scaling dialog to the picture frame. ObjectContainer and EndEditingForLock forward to the object frame, for the owner's lock path and anything else that needs the container. Because the header now only names TD_scale_image, TOdic and TOleContainer, forward declarations suffice, and <functional> moves out to the implementation file.

For the message dialog I prefer a signal, EditFailed, over another setter taking a callback. The viewer shouldn't know which dialog shows the text. A signal also removes the "if (ShowText)" guard, since emitting with no listener is harmless. The caption could have stayed a callback too, but a const pointer to the list is simpler and states the dependency honestly. I have to make sure the list outlives the viewer, or at least that the viewer never asks after the list is gone. That probably holds because the commands object owns both wirings, but I still need to check it.

Everything that touched the old fields must change. In the commands, the lambda assignments become SetCaptionSource(m_list) and a connect from EditFailed to Dialogs::ShowMessage. Inside the viewer, OLE_viewer becomes Container(), and the picture frame's ToolBar1->hide() becomes SetToolBarVisible(false). That suggests the frames are being encapsulated the same way, so I should confirm those accessors exist. The owner that sets PictureWindow, TextWindow and the scale dialog needs the new setters, and code that grabbed O_OLE_DOC1 for locking should use EndEditingForLock.

Tests can no longer reach into members, so they should find widgets by object name through a child lookup helper, such as the "O_OLE_DOC1" frame, "Edit1" and "LV1" in the search dialog, and "RichEdit1". That makes the objectName calls in the constructor load-bearing. Tests should pin down a few things. A failed object edit emits EditFailed with the OleErrorText message. Editing with no lent window does nothing. The caption passed to the edit window is the list's current name. The lock test still ends the server through the container.